The status bar painter still depends on the old monolithic app header and reads state that has since moved into grouped sub-states: autosave now lives under the app's config, and the open documents and active pane live under its tabs state. It also draws buttons with a bare boolean for label centring, which no longer matches the widget call. The status bar must compile against the reorganised app state. Its behaviour must stay the same: the unsaved-state wording, the document and caret text, and the Outline and Files buttons showing pressed while their panels are open.

Right now the status bar includes the old app header. `state_word` checks `app.settings.autosave` to decide between "Unsaved · autosaves shortly" and plain "Unsaved changes". `paint_status_bar` finds the active document by passing the whole `App` to `active_document_id` and `find_document`. Its right-hand buttons are a local array of label, command and a `pressed` bool. That bool is read from `app.panels.show_outline` and `app.panels.show_tree` each frame, and `draw_button` gets a trailing `true` to centre the label. The app state is now split into grouped pieces, which other painters already use: `app.tabs.documents`, `app.tabs.active_pane`, `app.workspace.tree_scroll`. So this file has to follow. I switch the include to the app header under the state directory, read autosave through `app.config.settings`, and hand `app.tabs` to the lookup helpers. The helpers probably take the tabs state now; I still need to confirm their signatures.

The button argument is the same kind of change the palette, tree and pane painters make. They now pass `LabelAlign::Centre`, or `LabelAlign::Left` for the folder heading, in place of a bool. I use `LabelAlign::Centre` here, so every status bar button stays centred as before.

For the button table, I could keep the bool and read the panel flags when the array is built. I would rather make the table a `static constexpr` array of fixed data. The pressed state of a panel button then points at the field it mirrors, through a pointer-to-member `bool PanelState::*`. Settings, Focus and Split get nullptr. At draw time, a button shows pressed when its pointer is set and `app.panels.*shown` is true. The nullptr check comes first, so buttons with no panel never dereference anything. This keeps the labels, commands and right-to-left order in one place. The table no longer copies state into a per-frame temporary, and a comment records the rule that a panel's button looks pressed while that panel is shown. `PanelState` still has to be the type of `app.panels` and still has to hold `show_outline` and `show_tree`; I need to check that before relying on it.

Behaviour should not change, so a test should pin it down. Outline and Files buttons should draw Pressed exactly when their panels are visible, and the other three should always draw Plain. The autosave wording should still depend on `config.settings.autosave` together with the absence of a held `disk_version`. With no active tab, no document text should be shown, and the check that the active tab names a real document should still fire when it does not.